An unattended run started from the command line and a run started from the window do the same job, but each keeps its own code for it. Each wraps the deletion worker in its own way. The window even has a worker interface of its own. The command-line path also has its own private code for writing the log, reporting errors and choosing the exit status. These copies can drift apart, so an unattended run could report or exit differently depending on how it was started. I want one shared behaviour for both, with the same messages and exit statuses as today.

Today the unattended run owns everything in this file. TLineSink decides where lines go. A test run writes them to standard output. A normal run batches them into the log file about once a second. Once the log has failed, lines go to standard error. Its final Flush writes even when nothing is pending, so the log is cut to its limit. PrintError, WriteLines and NotRemovedMessage handle the wording. At the end, RunUnattended checks the outcome in a fixed order: a received signal gives 128 plus the signal, then a worker error gives esError, then a log failure gives esError, then failed entries give esNotRemoved with a message, and otherwise esSuccess. Meanwhile the window has its own TWorker interface, a TRemoveThreadWorker adapter and CreateRemoveThread, and it manages the worker's lifetime itself. That is two worker abstractions and two records of a run.

The worker's lifetime here is also awkward. TRemoveThread::Create starts the thread, and OnTerminate is assigned afterwards. That is only correct because the worker's first step is synchronous. The thread frees itself, so the end handler has to null out the raw FWorker, and the pump's callback has to check it. I want the engine to expose one worker interface, TRemoveWorker, with a factory that takes the end handler up front. Both hosts then share it. The thread becomes an implementation behind it and is returned as a unique_ptr. The host owns it, pumps until the end handler sets ended, and then resets it. That removes both the assignment race and the null check.

For the record of a run, I move the sink and the final verdict into a shared TRunRecord. The window needs the same logic for its automatic runs, and its header already points there. I could instead keep TLineSink here and have the window call into this file. But that keeps the exit-status rules tied to the command-line path, so a separate record that both paths use is cleaner. The remaining load-error path still prints through PrintError, which probably has to come from the shared record's header now. I word the error inline, using the callback when there is one and error.what() otherwise.

The ordering is the edge case I most need to keep. Close has to behave like the old Flush(true): it writes the pending lines and trims the log even when nothing is pending, and it falls back to standard error if the write fails. A signal must still win over everything else, so Interrupted has to make ExitStatus return 128 plus the signal no matter what End sees afterwards. I need to check whether End then still prints the worker error or the not-removed message, because the old code returned before printing either. The log-failure case must still give esError without a second message, since the failure was already reported when the write failed.

Outside this file, the window drops its TWorker and adapter, its WorkerFactory defaults to CreateRemoveWorker, and its destructor relies on the run host to stop and wait for a worker that is still running. TRemoveThread has to implement the interface's methods as overrides. Any test doubles written against the old TWorker need a look, because they will have to implement TRemoveWorker instead.

Tests should pin down the exit status in each case: a signal gives 128 plus that signal, a worker error and a failed log give esError, failed entries give esNotRemoved with the first entry and its strerror text, and a clean run gives esSuccess. They should also check that a test run's lines reach standard output, that the log is written on close even with no new lines, and that after a log failure the pending lines appear on standard error. Finally, a test should confirm the worker is released only after the pump has ended.